When a large commit (dirty pages past half the held-bytes bound) logs changes to existing pages, it currently drops those pages' blocks and has phase 2 read them back from the log before writing them home. That gives phase 2 two paths, and it costs extra reads of bytes the commit has just written. I want logged pages to keep their blocks through phase 2, with only the blocks of leaves that go straight home set aside. The written bytes must stay identical, including for a file that grows.

Today `PlaceDirtyPages` sets the member `set_aside_` when the dirty bytes exceed `dirty_bytes_held_ / 2`. It then sets aside the block of every leaf it encoded, whether that leaf's home is before or after `old_end_`. In `CommitPhase1`, a page whose home lies below `old_end_` is written to the log and recorded as a `LoggedPage` with its log offset and length. If `set_aside_` is on, its block is then freed. `CommitPhase2` checks for an empty block, reads the recorded length of bytes back from the page's log offset with `ReadExact`, and writes those home. Pages at or beyond `old_end_` are written home in phase 1 and dropped, so setting those aside is what actually bounds memory.

I'll narrow the setting aside to leaves whose `UnitOffset` is at or beyond `old_end_`. Those are the ones phase 1 writes home: a new file's pages and a growing file's new pages. Logged pages keep their blocks from placement until phase 2. That lets `prepared_` become a plain vector of cache entries, and phase 2 becomes one loop that writes each entry's block home and drops it. `set_aside_` no longer needs to outlive placement, so it becomes a local. The trade is that logged leaves stay in memory through the commit. Those changes to existing pages are probably the smaller share in a large commit, so I accept that in exchange for dropping the read-back path. The header comment describing the policy needs the same rewording.

The test compares file images from a commit that keeps every block with one using a 4096 bound. It currently covers a new file and then changes through the log. I'll add a middle round that inserts keys offset by 3000. That grows an existing file, so one commit mixes leaves going home past `old_end_` with pages that go through the log, and both paths must produce the same bytes.